After the band is changed in the product info dialog (for example from 136-174 MHz to 400-470 MHz), channels stored on the old band stay in the table. That is intended. But merely moving through their cells raises an "out of range" message, as does pressing Enter at the end of a row or the commit that a save does first. This happens with Tab, Shift+Tab, the arrow keys and Enter. Moving around without typing should check nothing and change nothing. A value the user actually types must still be checked against the current band.

Today the editor treats leaving a cell as committing it. It probably validates whatever the cell holds, whether or not the user touched it. The existing editor tests record this. Clicking from column 1 to column 2 of a row holding 420 MHz expects exactly one kOutOfRange message. The Enter traversal row "end of row revalidates rx" expects the same message when the cursor wraps from column 8 back past a 300 MHz receive frequency. So a table that was valid on the old band becomes a minefield once the band changes: the user cannot tab across it, and a save may stop on a message about a cell nobody edited.

The root cause is probably that the commit path cannot tell an edited value from one that was only loaded into the editor. I want the range check to run only when the text differs from what was placed in the editor. I do not want to drop the band check for stored channels, because it still has to fire for a real edit. Silently clamping or clearing the old channels is also out, since the tests insist the row is kept exactly as it was. I also need the save-time commit, CommitCellEdit, to follow the same rule. Otherwise a save would still complain about a cell the user only passed through.

Edge cases come from the way the cursor moves. Tab and Shift+Tab wrap across row ends and from the last cell back to the first. Left and Right may behave differently at the ends of a row. Up and Down move within a column, so each of the eight columns has to be walked separately. The out-of-band data should not be only a frequency. Row 1 carries a tone, and row 16 a DCS code such as D023N, power, a "Carrier" setting and Narrow width, so every column's editor gets passed through with stored content. Both the first row and the last row (16) should hold channels outside 400-470 MHz, so the starting corner is out of band whichever direction the keys go.

Beyond the editor, the existing tests that expect kOutOfRange on mere traversal have to change. Leaving the 420 MHz channel should now produce no messages. The Enter wrap case should pass the old receive frequency unchecked. The tests' wording should say this, so nobody mistakes the new behaviour for a regression.

The new keyboard test should be data-driven over Tab, Backtab with Shift, Right, Left, Down and Up. It sets the band through CProductInfoDlg and confirms Band().lowMHz is 400. For horizontal keys it starts at the appropriate corner and presses the key 16*8+3 times, so every cell is crossed and the wrap is hit. For vertical keys it presses the key 16 times in each column. After every key press it asserts that no message appeared, naming the current row and column if one did. Then it calls CommitCellEdit and asserts that there is still no message, that the table equals its snapshot, and that the first cell still reads 145.00000. Finally it types 145.5 into row 1, column 1 and expects exactly one kOutOfRange message, so the check on typed values is still proven to work.